When another program already has a device open, `program` treats that device as if it were absent, and the user cannot tell why the write did not happen. It should instead fail with status 1 and report "device 6 is busy" for the held device, so users know to wait or close the other program.

Today the open path in the CLI probably treats any failure to open the "\\.\Ezusb-N" path as "no such device". That is misleading when the device is present but another process holds it open. The sim bench can model this: a second SimBench loaded through spindle::sim::LoadBench can Open the same path and keep the handle. So the open failure needs to be told apart. A busy or sharing-violation result should turn into a "device N is busy" error with exit status 1, while a real absence keeps its existing message. The sim backend also needs a look, to check that a second open of a held device reports busy and not not-found.

In the test, I hold device 6 from a separate bench instance and run `program 6 image.iic`. I expect status 1 and an error that contains "device 6 is busy". Then I close the handle so the later unplug scenario on device 4 runs unaffected. I place the check after the successful dump, so image.iic and the bench already exist. Closing the handle matters because a leaked hold would make the later steps fail with a confusing busy error.